Several sources no longer match the project's formatting rules, apparently a narrower line width. One example is the /dev/full export test, whose `writeExport` call runs too long. The code should be reformatted to match without changing any behaviour, so the formatter check stays clean and later diffs stay readable.

In the disk-full test, for each of `ExportKind::Text` and `ExportKind::Tabbed`, I open /dev/full unbuffered and call `writeExport` with an `ExportRequest` and `ExportTarget::stream(full)`. Today the statement breaks right after `const ExportOutcome stats =` and puts the whole call on one continuation line. That line is probably too long for the width the formatter now enforces. The same problem shows up across the export headers, the dialog base and the other tests, and the include order in one of those tests is off too. So this is a project-wide reflow, not a fix to one file.

I'd rather run the formatter than hand-wrap each line, so the layout comes out as it prefers: the opening parenthesis stays on the first line and the arguments sit together on one indented line. Nothing semantic should move. The test should still expect `stats.ok` to be false, the error "spazio esaurito sul disco", and `stats.rows` below 20000. It only needs to compile and pass unchanged.